The drive test for authentication failing when the disk can't be reached covers only one case: the disk can't be opened at all. It should also cover the drive's signature read failing once, and that read's answer being lost once, before any message goes out. In every case authentication must give false and report the fault as no answer, never as a refused pass phrase, and the next attempt must succeed. This matters because a passing glitch must not read as a wrong pass phrase.

Today the test plugs the emulated drive, enumerates it, and injects a single OpenFails rule. It expects authenticate with the factory pass phrase to return false with lastFault of NoAnswer. It then clears faults and expects the next authenticate to succeed with lastFault None. The open failure is only one way the disk can be unreachable before a channel message is sent. The other way is a failure of the pass-through that reads the drive's signature. The machine model can fail a pass-through call outright (PassThroughFails), or carry it out and then lose the answer (AnswerLost). In both cases the caller gets nothing back. Either must be classed as NoAnswer, not as a rejection.

I'll make the test table-driven, with a row per fault: the open failure with times set to 0xFFFFFFFF so it keeps hitting, and the two pass-through faults with times set to 1. Each row runs under SCOPED_TRACE so a failure names its case. Each row starts clean with machine.reset(), ResetLibraryStartup(), a fresh plug and a fresh enumeration. This keeps the rows independent and stops a rule or startup state left by one row from leaking into the next. A one-shot rule only proves the point if it hits the first pass-through after enumeration, the signature read. That probably holds because enumeration runs before the rule is injected, but it is worth checking.

The checks stay the same for every row: false with NoAnswer while the fault is armed, then success with None once faults are cleared. The lost-answer row matters most. The disk really carried out the read, yet the caller must treat it as silence. If the drive layer maps that failure to anything other than NoAnswer, this test should catch it.